The view descriptions and tree dumps add a parenthesised state taken from a view's looks, such as "(chosen)", after the line describing the view. That suffix should no longer appear. Each line should be just the view's kind description, in both the tree dump and the seen-views listing, so the output stays plain and predictable for anyone reading or comparing it.

Right now `describeOne` wraps `describeKind`. When the line is non-empty, the view can be cast to `ShownState`, and `shownState()` returns a non-empty string, it appends " (" + `shownState()` + ")". Both `describeTreeOf` (with tree set to true) and `describeTree` (with tree set to false) go through this wrapper, so the state suffix turns up in both outputs. I could make the wrapper skip the suffix. But once the state is gone it does nothing beyond `describeKind`, so I will delete it and have both places call `describeKind` directly. The `ShownState.h` include then has no user in this file and goes too. I also considered putting the state behind a flag, but nothing here asks for a choice, and a flag would just keep dead plumbing alive.

Behaviour for views without `ShownState` is unchanged, because the wrapper already returned `describeKind`'s line for them. An empty line stays empty, so `describeTree` still skips those views, and the `shows.empty()` check in `describeTreeOf` still behaves the same. I still need to check what else uses `ShownState` or `shownState()`. If this file was its only reader, the interface and its implementations can probably be retired as well. A test should pin down that a view which reports a shown state, for example one that would say "chosen", produces exactly its `describeKind` line with no parenthesised suffix, in both the tree dump and the seen-views listing.